The skinned frame's settings tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. A presented render should repaint the frame's direct child controls and flag its list controls for a repaint, while leaving controls that sit inside a panel to that panel. An owner-draw request for a skinned button should be answered by the skin and not reach the window's own procedure, while other controls' requests still pass on. Caption button glyphs should decode as 32-bit ARGB pictures that are as wide as their button and 18 pixels high.

Rendering, owner-draw dispatch and caption glyph building are all exercised through the settings tests' helpers (`WindowWithControls`, `FrameWindow`, `FrameEntryOf`, `FrameIndexOf`, `RenderFrame`). None of the existing cases there checks these three behaviours. I am adding three focused tests beside `SkinPanelTwiceRegistersOnce` rather than widening an existing case, so that each failure names one behaviour.

For the render test, I show the window without activating it and update it. Then I validate the button, the list and the panel's button, so every update region starts empty. I find the list's `ListControlItem` with `FindIndex` and require an index of at least 1. I clear its `repaintDue` and call `RenderFrame` with the present flag set. Afterwards the button and the list should have update regions and `repaintDue` should read 1. The panel's button should still have none, because a control inside a panel is probably the panel's job to repaint. Checking with `GetUpdateRect` and a null rectangle tests only whether an invalidation happened, which is what matters.

For owner-draw, I build a `DRAWITEMSTRUCT` for the skinned button with a real DC and its client rectangle. I clear the recorded messages and send `WM_DRAWITEM` to the frame. The skin should return TRUE and the window's own procedure should record no `WM_DRAWITEM`. To show the skin is not simply swallowing every request, I add a plain Static child with `AddChild` and send the same structure pointing at it. Exactly one `WM_DRAWITEM` should then reach the procedure. I release the DC at the end.

For the caption glyphs, I make a frame with minimize and maximize styles and turn on the help and menu buttons through `SkinWindowOptions`, so most button kinds exist. I walk `captionButtons` and decode each non-empty `glyph` and `restoreGlyph` with `gdiplus::BitmapWrapper`. Each one must decode, and its width must equal the button's `width`. Its height must be 18 and its pixel format `PixelFormat32bppARGB`. Empty glyphs are skipped because not every button has a restore picture. Streaming `button.kind` into the width check names the failing button.

Other test files change alongside. `DrawPng` and `PngPixel` move into the core's `PictureSupport.h`, and the frame test header includes it in their place while keeping `SolidPng`. The mouse tests' recording callbacks gain `CALLBACK`, and new mouse tests cover sizing cursors and follower windows. On the production side, the repeated un-skin-and-forward `WM_NCDESTROY` code becomes `UnskinAndPassOn`. The shadow placement on `WM_WINDOWPOSCHANGING` becomes `PlaceShadowForMove`, used by both the frame and the message box. Those are behaviour-preserving extractions and need no new assertions here.